Two spots in the recipient list code break the project's formatting rules: the return expression in CRecipientList::Where runs past the column limit, and the ListDuplicateRecords signature wraps its parameters differently from the configured style. Bring both into line so formatter checks pass and diffs stay clean.

CRecipientList::Where builds its clause on a single line. When terms is empty it returns an empty QString. Otherwise it returns " where " followed by the terms joined with " and ". That line is longer than the column limit. The ListDuplicateRecords definition breaks right after the opening parenthesis, with both parameters on a hanging line. The project's formatter instead wants the first parameter on the same line as the name and the second aligned under it. Neither issue changes behaviour, so this is purely a layout fix.

I'm keeping it to what the formatter would produce and not reworking the logic. The ternary gets split so the ": " branch lines up under "?", and the second parameter lines up under the first. Nothing else changes: not the string literals, not the try-function form, not the early return on a missing or read-only store or an out-of-range field. No new test is needed. The existing tests for Where and for duplicate listing should still pass unchanged, and a formatter check run over the file should report no differences.